On the time synchronisation page, the "last sync" label claims "Time was successfully adjusted:" followed by the date of the zero day whenever no real synchronisation is on record. That happens when the settings hold nothing, when the stored value cannot be read as a date, and when an older version wrote the zero day out as text. Users are told a sync happened decades ago, which is false and confusing. When there is no genuine last sync, the label should be blank. When a real date is stored, it should still show the adjusted message with that date.

Today ShowLastSync reads Options/LastSync from the settings file and always builds the text from the "Time was successfully adjusted: " prefix plus DateTimeToLocaleText of the parsed value. A missing or unparseable value falls back to 0, so the label shows the zero day as if it were a sync. The existing test even pins this, expecting prefix + DateTimeToLocaleText(0) right after SettingsLoaded and again after "not a date" is written. Before SettingsLoaded runs, the label carries its built-in caption "Last successful synchronization:", and that should stay as it is.

The fix belongs where the value is interpreted. After reading it, if it resolves to the zero day, the label should get an empty string instead of the prefixed message. I prefer checking the resolved value over special-casing an empty or unparseable string. An older version stored DateTimeToLocaleText(0) literally, so that string parses fine and still means "never". Comparing against the zero value covers all three cases at once. The empty result may later become a translatable optional phrase, since the runtime strings loader is gaining optional phrases cut to length. I still need to check how that lookup falls back, but with no phrase defined the label must end up empty.

For edge cases, SaveLastSync must still write clock.now() and show the prefix with that date. The "Other" key written next to LastSync must keep surviving the round trip. The wiring test currently only checks that the label starts with the prefix. That check would fail now, because a fresh core has no LastSync and the label would be blank. So it should write a concrete date first, using EncodeDateTime(2026, 3, 7, 9, 5) stored through IniFile and flushed, then call core.hooks.ShowLastSync and compare the exact text.

In LastSyncIsShownFromTheSettingsFile, the tests should pin the caption before settings load and an empty label after SettingsLoaded with no value. The label should stay empty after "not a date", and again after the zero day is written out as text. Finally, SaveLastSync should still produce the prefix followed by the current clock time.